The XML test helpers (Parse, Child, ChildNames, Compact, Texts, Rounded, ComErrorOf, ComCountGuard, SeamReset, Reversed, WrittenXml) sit in a header under tests/records and in a media_test namespace. The media record tests use them, and so do other XML record tests such as the VControlPoint and separation ones. Nothing about these helpers is media-specific. Their current location and name suggest otherwise and make them awkward to reuse elsewhere. The helpers should live with the other shared test support and carry a neutral name. Every test file that depends on them should keep building and behave exactly as it does now.

The media info test file includes "tests/records/media_test_support.h" and pulls in Child, ChildNames, ComErrorOf, Parse and Rounded with using-declarations from media_test. It also calls media_test::Texts, media_test::Compact, media_test::ComCountGuard and media_test::SeamReset fully qualified. The sibling tests do the same. That covers the permission/quality, calibration, separation and VControlPoint tests. Those files also use WrittenXml, and the separation and VControlPoint ones use Reversed. None of these helpers has anything to do with media. They parse, compact and reorder DOM nodes, balance COM init counts and reset failure seams. The media_test name and the records location are accidents of where they were first needed, and newer XML record tests are already borrowing them.

I'm moving the helpers next to tests/support/temp_dir.h as tests/support/xml_test_support.h, in an xml_test namespace. I considered keeping the old header as a forwarding shim, or aliasing namespace media_test = xml_test. That would leave two names for the same thing and invite new code to keep using the misleading one. The set of users is small and all in tests, so renaming every call site at once is cleaner. I'm keeping the function names and signatures unchanged. The edits in each test file are then purely mechanical: the include, the using-declarations and the qualified calls.

Every media_test:: reference in every dependent test file has to become xml_test::, not just the using-lines. Texts, Compact, ComCountGuard, SeamReset, Rounded and Reversed are written out in full at their call sites. The new include goes alphabetically after temp_dir.h. The build targets that list test sources or headers probably need the moved header updated too. Any test helper implementation file that went with the header has to move as well. A final search for media_test and for the old include path should come back empty.

No new tests are needed, because behaviour must not change. The existing suites are the check. ComCountGuard still has to prove COM init/uninit is balanced. SeamReset still has to restore failure seams between cases. Rounded still has to match the three-decimal rounding the VControlPoint round-trip test expects. Compact output still has to match the exact strings checked for media and separation elements. If everything compiles and passes unchanged, the move is correct.